A WebGL context created with alpha set to false does not act opaque. The game can write alpha into the drawing buffer through colorMask, and those pixels can show as translucent when the canvas is composited. Whatever the game draws, that drawing buffer's alpha should stay one. getParameter should still report the colour mask the game set.

Right now colorMask passes the game's four flags straight to GLState::colorMask. With an alpha:false context, that lets the game write arbitrary alpha into the default drawing buffer, and that buffer is probably composited as-is. I'll keep the game's mask in a member and derive GL's mask from it. Alpha writes get forced off only while the default drawing buffer of a canvas without alpha is bound, meaning m_hasCanvas is set and there is no framebuffer binding. A user framebuffer must still get full writes, so forcing alpha off for the whole context won't do.

The GL mask now depends on the binding, so bindFramebuffer and attachGLContext have to reapply it. getParameter(GL_COLOR_WRITEMASK) must return the stored mask and not query GL. clear needs a temporary opaque clear colour with the alpha write on, then both restored. Tests should check that alpha reads back as one after drawing or clearing with alpha zero, that FBOs keep their alpha, and that the reported write mask is unchanged.